Exporting a long bar list to the workbook is slow and produces bloated files, because every row draws and encodes its bar's picture anew, even though most rows show one of only a few identical drawings. Bars that would look the same should be drawn and stored once and reused across rows and sheets of the workbook. Every row must still show exactly its own bar's drawing; a mirrored bar, for instance, must keep its own picture.

Right now insertBarPicture calls ToBitmap on every bar and hands the image to Worksheet::insertPicture. That function re-encodes it to PNG each time and stores its own copy. On a long list that means rendering and encoding the same few shapes over and over. I want the sheets of a workbook to share a cache of encoded pictures, held in a map from a key to its size and PNG bytes. The worksheet gets an insertPicture overload that takes a key and a draw callback. It only calls draw when the key is missing, and otherwise reuses the stored bytes. The workbook owns the shared cache and passes it to its sheets. A sheet built on its own gets a fresh cache.

The hard part is the key. I don't want to guess which fields a drawing depends on and list them by hand. Instead, I refresh the bar with makeWorkingRecord and serialize its CVes_ModelReference part into a platform::Archive. That records the shape, variables, hooks, ends and mirroring as the bar stores them. In front of it I write width, height and, for a CVes_BarCore, DN. If makeWorkingRecord fails, I insert nothing. If serializing throws, I fall back to the uncached insert for that cell.

A test should compare every stored picture against drawing each bar on its own. It should also check that repeated bars share PNG storage, and that a mirrored twin gets its own picture while the third, identical bar reuses the first one's drawing.